The log module reads its own settings from the configuration: the time and date formats and the syslog facility and priority. Because of this it cannot be opened, for example in a test or a small tool, without a loaded configuration. I want the log to take these settings from whoever opens it, with sensible built-in defaults, so that it no longer depends on the configuration code.

Today OpenLog(fname, ss) reads TimeFormat and DateFormat from the "locale" section. It also reads Facility and Priority from the section ss, stores ss in ReportSection so that a later reload can call set_syslog_facility(ReportSection), and includes config.h to do all of this. As a result the log is tied to the config tree and to the reload path. I plan to have the log take a small settings struct holding the two formats and the facility and priority names, passed by const reference. Its member defaults match the current fallbacks ("%H:%M:%S", "%Y/%m/%d", "user", "notice"), so LogSettings() means an unconfigured system. set_syslog_facility will take the two names directly. ReportSection and the config reads move to the configuration side. There, a wrapper such as OpenReportLog can build the settings from a section, and ConfigReload can pass the names from the new tree.

One edge case needs care. When fopen fails, OpenLog returns -1 and the channel stays as it was, but the formats have already been assigned, so the header comment must say so. Callers need updating: the SMTP test switches to LogSettings(), and the command-line driver switches to the config-side wrapper. A test should check that OpenLog with default settings writes lines in the default formats without any configuration loaded, and that an unopenable path returns -1.